Printing the reading grid currently opens Qt's stock print preview dialog. We want the grid's print preview to be the application's own preview window, one that prints through the printer setup and reports failures to the user the way the rest of the program does. The data view tests should confirm that printing from the data view still opens that preview.

Today the data view tests decide that printing worked by casting the modal dialog that appears during PrintData to a QPrintPreviewDialog. The tests cover the preview that lays the grid out 750 pixels wide and the actPrint action. Once the grid printer shows its own preview window, TGridPreview from GridPreview.h, that cast returns null and both tests would fail. The tests would also fail if no preview opened at all. So the check has to cast to TGridPreview instead, and the QPrintPreviewDialog include is no longer needed here.

The test logic does not change otherwise. CloseNextDialog still records the grid's size while the preview is up, and the ActionsRunTheirOperations lambda now fits on one line. I still need to look at how the other places handle the new preview. The program test probably drives a print to PDF through the dialog provider, and the benchmark that rejected QPrintPreviewDialog has to be dropped or rewritten. The tests should pin down that the custom preview is the modal that opens, and that the grid goes back to filling the window after the preview closes.